The brushed-metal parts of the marble-run pieces look wrong in sunlight. The row troughs and spiral posts of the tracks, and the hopper mouths, chutes and cone spouts of the joins, all wash out to near white. These should read as steel, a little darker and cooler, so they look like metal next to the plastic channels and trim.

Right now makeStraight gives a row trough assetgen::brushedMetal(MetalTexture), and makeSpiral gives the post the same material. Both use only the texture, so whatever colour comes out of the metal texture generator is what the lit surface shows. That generator mixes between fairly light greys, and under a bright sun those parts clip toward white. The join pieces share the same texture and have the same problem in makeHopper and cone. I'll darken the texture's mix endpoints. I'll also pass a tint to brushedMetal, a cool grey of 0.62, 0.64 and 0.7 with alpha 1, defined next to the texture paths in both the track and join generators. That gives a single place per file to tune the steel shade without touching the image. I probably need to confirm brushedMetal already takes a Colour as a second argument.

Plastic and trim parts keep glossyPlastic with no tint, so only metal parts change. Both row and non-row branches of makeStraight need checking, since only the row branch uses metal. Assets must be regenerated so the written models pick up the tint. A test could assert that each metal part's material carries the tint. A look in the running game should confirm the parts no longer burn white.